Each component plugin repeats the same boilerplate. Every one declares its own creatable class with a main method that shows its window, plus a factory whose create does a case-insensitive name match. The kickgate match starter's "kickgate.Class" should keep behaving exactly as it does now, with this per-plugin duplication gone.

Today kickgate's header declares a QObject Class with a Q_INVOKABLE Main() that builds a StarterWindow from the library's folder and runs it modally. KickgateFactory::create compares the requested name with "Class" case-insensitively and returns a new Class, or nullptr when the name does not match. The other plugins (reelgate, beaconlist, glyphtag and the rest) copy the same shape, differing only in the class name, the namespace, the metadata file, the method's spelling (Main or main) and the window. Component.h now provides a shared OneClassFactory that takes the class name and a maker function, plus a WindowClass whose main() runs a given show callable. So KickgateFactory only needs a constructor that passes "Class" and a lambda returning a new WindowClass. That lambda opens StarterWindow with libraryFolderOf(&anchor) and calls exec().

I'm keeping the plugin macros and Q_INTERFACES as they are, so plugin loading does not change. The anchor only needs to be an address inside this library, which is why I'm changing it to a char. I also need to check how the launcher calls the method. The old method was spelled Main, while WindowClass exposes main, so the launcher's invocation probably has to handle either case. A test should confirm three things: create("class") in any case returns an object, any other name returns nullptr, and main() opens the window with the library's own folder.